Decoders are not opened or closed by the stage that runs them. The caller finds the codec, allocates and fills the context, opens it, passes the result to the decode stage's Init, and later takes it back from Close to free it. The volume scaling of decoded sound sits in the run's sound path, separate from the decoder. We want the decode stage to own its decoder's whole life. It should open from the input stream's settings and close through the same shared open-codec handling, and it should apply the stream's volume itself. This keeps setup, threading and teardown in one place and makes error messages consistent.

Today DecodeStage::Init takes a CodecContextPtr that someone else has already opened and allocates a frame. Close resets the converter and frame and hands the context back with std::move, so the caller has to close it. Everything before Init happens outside the stage: avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, setting pkt_timebase and any per-stream options, thread setup, and opening. The run's DecodedSound also scales samples by options_.audioVolume when it is not 256. That uses a rounding add of 128 and a shift by 8, then clamps to the int16 range. Decoding and volume live in two places, and the context's ownership crosses the boundary twice.

I plan to give the stage an Open that takes the stream's settings as a setup record plus the shared OpenCodecs. The setup record carries the AVStream, the file and stream index for messages, an optional options callback, the thread count and the volume. Open does the full sequence. It throws FFMpegException with the stream's #file.index in the text when there is no decoder, when copying the parameters fails, or when opening fails. It calls ApplyCodecThreads before opening, so thread handling for decoders matches the encode stage, which is getting an Open of its own through OpenCodecs. The stage keeps a pointer to OpenCodecs, so Close can go back through codecs_->Close before the context is freed. Close no longer returns anything. Because codecs_ is cleared after the first call, a second Close does nothing, and so does a Close after an Open that failed before the codec was opened. Open commits context_ and codecs_ only after the open succeeds, so a throw before then leaves nothing to close.

Volume moves into an ApplyVolume method that works on S16 bytes. It keeps the same arithmetic, with kUnityVolume / 2 as the rounding term, an 8-bit shift, and a clamp to INT16_MIN..INT16_MAX. Callers should probably skip it at unity volume, as the run used to. Where it gets called from the stage's sound path still needs a look.

Every caller of Init and of the old Close has to change. Whatever builds the decoder setup must pass the thread count, options and audio volume. The run now frees subtitles through a unique_ptr because dispatch may throw, which fits a stage that can throw too. Tests should check that an unknown codec id produces the "Unsupported codec" message with the indices. They should check that Close pairs every successful Open with exactly one OpenCodecs close and none after a failed Open. They should check that a volume of 512 on a sample near INT16_MAX clamps, and that the result at 256 is unchanged.